Some tests check the file system directly through the standard library instead of through the project's platform layer. For members and exported files with non-ASCII UTF-8 names, such a check may look at a different path than the one the application creates. The existence and folder checks should resolve names exactly as the application does, so they stay trustworthy on every platform.

Right now the tests assert with std::filesystem::is_directory on app / kAnna, and with std::filesystem::exists on app / "Ann/…txt", where the file name is a UTF-8 byte string. Building a std::filesystem::path from a narrow string probably goes through the native narrow encoding, which on some platforms is not UTF-8. The application itself goes through the platform layer, so for a non-ASCII name the two may resolve to different paths. The hard-coded "/" inside the literal also bypasses whatever path building the app uses. That makes EXPECT_FALSE(exists) pass for the wrong reason.

I'll use platform::kindOfPath and compare it to PathKind::Folder, and use platform::pathExists for the deleted file. I'll build that path with fixture::memberFile(app.path(), "Ann", name) rather than concatenating it. Other tests that touch std::filesystem directly probably need the same treatment and still need a look. The tests should pin down that the member folder exists after sign-up and that the exported file with the non-ASCII name is really gone after deletion.